When a tag of an I/O type that the table does not hold yet is inserted, it lands right after the first channel row, not after the last one. It ends up in the middle of the existing channels. New rows should follow the last non-virtual row, so channels stay together ahead of the registers.

TDeviceTagTable::insertAfterLast first looks for the last row whose ChannelTypeOfName matches the requested type. If there is none, it falls back to a second loop whose condition is at < 0 && i < Count(). The first non-virtual row sets at, and that makes at non-negative, so the loop stops at once. The std::max never sees a later row. The fallback therefore returns the first row that is not ioVirtual, not the last one. With several channel rows of other types, the new row goes in after the first of them, which breaks the ordering the comment describes.

I will pull the "last index matching a predicate" scan into one local lambda that takes a std::function, which means including <functional>. Both searches will use it, so the fallback can no longer stop early and the two cases share one tested shape. If no rows match, at stays -1 and the row is inserted at index 0, as before. A test should use several channel rows of different types followed by virtual rows, insert a type that is not present, and check that the returned index is one past the last non-virtual row. A second test should check that an existing type still goes after its own last row.